Test helper headers are included by bare or partial names such as "fakes.h", "person_input.h" and "platform/modal_driver.h". That only resolves through extra include paths, and it reads like production code. Test sources should name these helpers unambiguously from the project root, so builds don't depend on per-directory include hacks.

This test file pulls in caption_fit.h, fakes.h, one_line_rule.h, person_input.h and picture_samples.h by bare name. It also includes platform/modal_driver.h, which looks like a production platform header but is a test helper. The bare names work only because the tests directory, and perhaps its subdirectories, are on the include path. That can shadow real headers and hides where each helper lives. I'll spell every test helper with its root-relative "tests/" path: tests/caption_fit.h, tests/fakes.h, tests/platform/modal_driver.h and so on. I'll leave real headers such as platform/screen.h and tooldesign/... untouched. The alternative of adding yet more -I flags would keep the ambiguity.

The same rewrite has to be applied across the other test sources, including fixtures like editor_fixture.h, harness.h and play_fixture.h, which sit in subfolders under tests/. One file reaches modal_driver.h with no directory prefix at all, so it needs the same fix. After that, the build config can probably drop the extra include directories. That still needs a look. Every include block should be re-sorted alphabetically so the tests/ entries group together. The real check is that everything compiles with only the project root on the include path.